The TCP server creates a separate timer object for every connection to track its silence delay. That timer is restarted on every read once the client is logged in and must be stopped, disconnected and deleted when the connection goes. With many connections this means many timers and a lot of per-connection bookkeeping. Likewise, each change to a connection checks the per-account connection limits by scanning the whole client table. The server should keep the same inactivity behaviour and the same per-account limits, but the cost of both should no longer grow with the total number of connections.

Today `NouveauClientTcp` calls `NouveauTimerInactivite`, which allocates a `QTimer`, sets its interval to `FDelaiInactivite`, tags it with the ident, connects its timeout to `SurInactiviteClient` through `FContexte`, and starts it. The pointer lives in the record as `TimerInactivite`. `GetInfosConnexion` restarts it on each read from a logged-in client. `ModifierClient` restarts it when a record becomes logged in, which ends the grace delay. `LibererObjetsClient` stops it, disconnects it and calls `deleteLater`. So every open connection owns one live Qt timer, and every read of a logged-in client resets it.

Instead I want one object that keeps every deadline behind a single timer: `TEcheancierInactivite`, built with a callback into `SurInactiviteClient`. The server talks to it by ident only. `Ajouter(ident, FDelaiInactivite)` when the record is made, `Relancer(ident)` where the timer was restarted, `Retirer(ident)` where it was freed, and `Vider()` when the table closes. Holding deadlines by ident means the record no longer carries a Qt object. Freeing a client no longer needs a disconnect or a deferred delete. The three guards that checked `TimerInactivite` for null go away, and so does `NouveauTimerInactivite`. The record probably still declares `TimerInactivite`, and that field and anything else that reads it still need a look. I keep the call sites where they are, so the rules stay the same: a connection that is not logged in keeps its grace delay, and silence counts from login onwards.

There are a few edge cases. `SurInactiviteClient` can fire for an ident whose record is already gone. In that case I call `Retirer` before returning, so the scheduler probably stops firing for that ident. `FermerTableClients` disconnects every client in a loop, which should already remove each entry through `LibererObjetsClient`. I still call `Vider` after the table is reset so no leftover deadline survives. `NouveauClientTcp` may hand back a record that the caller frees instead of storing. That path goes through `LibererObjetsClient` too, so the entry added there is removed, but the callers still need checking. The delay passed to `Ajouter` is read when the record is created, just as the timer interval was. Whether `Relancer` reuses that stored delay depends on how the scheduler is written.

The second cost is in `ControlerCompte`. It walks `GetNumerosArticles()` over the whole table and filters on `IdentUtilisateur`, `EstDirect` and login state. The table gets a new key, `KCleCompte` (user, then connection ident), and `ListerParCompte` returns the records of one user in ident order. I loop over that list and keep only the `EstDirect` and login-state tests. The account test moves into the key, but the kind filter has to stay because the list covers records of every kind. The counting rule itself does not change: the current record is included, and the result is compared with `FNbMaxConnexionsParCompte` or `FNbMaxConnexionsNonLogueesParCompte`. Elsewhere, a size computed through `GetNumerosArticles().size()` can use `NombreArticles()` and avoid building a vector.

The key has to follow changes of user. When `Modifier` rewrites `IdentUtilisateur`, the record must leave the old account's list and join the new one, or `ControlerCompte` will miscount right after login.

For tests, the table test should pin down the ident order of `ListerParCompte`, the move of a record when its user changes, and an empty list for an unknown user. The scheduler needs its own tests: an added ident fires after its delay, `Relancer` pushes its deadline back, `Retirer` and `Vider` stop it firing, and idents with different deadlines fire in the right order.